The intermediate frames and hoops laid over a pile cap's height are often too few. The count comes from Floor(n × H) − 1, so a two-pile cap about 1.14 m high with one horizontal frame a metre gets no frame at all, and other heights get fewer than the density asks for. The weight and price then leave that steel out. The count should be the fewest frames or hoops whose spacing over the clear height is no wider than one over the density, and at least one whenever a density is given. The full-run expectations should then match what is drawn.

Today the count of frames or hoops over a cap's height is Floor(n × H) − 1. For the two-pile cap in the full-run cases, one horizontal frame of 10 mm a metre gives Floor(1 × 1.14) − 1 = 0, so nothing is laid or priced. The count ignores how the bars actually sit. A two-pile cap's horizontal frames sit between its bottom and top bars, over H − 0.10. The hoops of three- and four-pile caps sit between the grids, over H − 0.08. A count of k over a clear height h leaves k + 1 spaces. What the density really asks is that h / (k + 1) be no wider than 1 / n, which is a different rule from truncating n × H.

I am putting that rule in one place, laidOverHeight. It takes the fewest k that keeps the spacing within 1 / n, never fewer than one when n is positive, and zero when n is zero. The intermediate counts and the grid-spacing check will both call it. I am not patching the Floor expression at each use, because the grid-spacing check, the frame counts and the hoop counts would then each carry their own version and drift apart again. The grid check also needs the hoop spacing compared against the true minimum spacing, not against a typed grid spacing. So gridSpaced and densestGrid take a separate hoop bound, and their callers probably need updating to pass it.

The edge cases are mostly about rounding. Five a metre over 0.60 m is exactly 3 spaces of 20 cm, so 2 hoops, not 3. Ten a metre over 1.1 − 0.8 m must give 3 spaces of 10 cm even though 10 × 0.3 comes out just above 3 in floating point. A clear height shorter than one space still takes one bar. A zero density takes none.

For this file, the two-pile class-1 case now lays 1 frame over the 1.04 m between the bars, 52 cm from them and 6.59 m long. Its weight rises from 66.7636 to 70.8266 kg and its price from 2090.36 to 2130.99. The class-2 twin gains the same frame: 83.1660 becomes 87.2290, and 2254.38 becomes 2295.01. Its bar table is unchanged, because the frame is a drawing count and not one of the chosen bars. The three-pile case still gets 7 hoops over 0.98 m (12.25 cm apart) and the four-pile case 9 over 1.21 m (12.1 cm apart). Their weights and volumes stay as they are, and only the comments stop citing Floor(n × H) − 1.

The tests elsewhere follow the same rule. The unit test for two piles moves to 69.129 kg with one HA8 frame of 6.59 m. The three-pile hoop count becomes 5 over 1.02 m instead of 4. The grid-spacing tests reflect that 5 a metre over a 0.50 m cap now takes 2 hoops 14 cm apart, under a 15 cm minimum. The four-pile grid weight stays at 206.374.

The tests should pin down laidOverHeight on the awkward cases: the exact divisions, the floating-point product just above an integer, a height shorter than one space, and zero density. Each positive case should also check that the resulting spacing is within 1 / n. The full-run cases then confirm that weight and price include the frame end to end.